When a table cell is being edited in place and the document is saved, the text typed in that cell is lost from the saved file. Unused-style cleanup also misses it. Saving and cleanup should see everything typed, and the cell editor should stay open as before.

SaveVLF reads the caret position and calls SaveVLFToStream on QuilloryText. DeleteUnusedStyles goes straight to VLData(). While a table cell's in-place editor is open, though, the cell's items live in that editor until it closes. A save or style cleanup therefore works on a document that lacks what was typed in the cell. Cleanup could even delete styles that only the open editor's text still uses. Closing the editor before saving would fix the data but kick the user out of the cell. So I use the scroller's new CommitInplaceEditor. It hands the editor's items (and those of nested editors) back to the document and reopens the editors with the same selection. It does nothing when no editor is open or none was registered with a commit callback.

I call it at the top of SaveVLF, before the caret is read, so CurItemNo and OffsetInCurItem reflect the committed state. I also call it in DeleteUnusedStyles, after the null-window check. The print-preview source gets the same treatment elsewhere. A test should type into a cell, save while the editor is open, and find that text in the stream. It should also check that the editor is still open with the same caret afterwards. The focus and undo behaviour during a commit is handled in the table code and probably needs its own check.